The profile (skyline) matrix routines take the whole NetworkState, even though they only need the matrix storage, the free-node flags and the node count. That couples the sparse solver to the network model. It also makes the solver hard to test or reuse on its own. The profile operations should work on their own data only.

In this file, PrepareIteration runs InitProfile, BuildProfile and AllocateProfile on the whole state. RunPass runs FactorProfile and SolveProfile the same way. Each call reaches into NetworkState for what it needs. BuildProfile in particular walks the pipes and pumps itself to learn which node pairs each element joins. I am moving ProfileMatrix and the free-node table into profile_matrix.h, so the solver no longer depends on the network structures. The calls here then pass state.Profile, state.FreeNodeFlag and the node count directly. Element connectivity comes in as a list of node pairs from ElementNodePairs(state), which lives in assembly.h, so this file now includes that header.

I could have handed BuildProfile the pipe and pump vectors. That would still tie the profile code to PipeRecord and PumpRecord. Plain node pairs keep it generic. The existing tests should keep pinning the same results with the new signatures. That covers the four-node FirstColumn layout, a node that ends no element keeping only its diagonal, the three-node factor and solve values, and the too-early stage refusals.